The events table draws its mark icon by rendering the SVG into a fixed 20×20 pixmap every time a delegate is constructed. The pixmap ignores the screen's pixel ratio, so it looks blurry on high-DPI displays, and the result is never reused. The mark should render crisply at the screen's ratio and should be rendered only once.

Right now the TEventsDelegate constructor builds a QSvgRenderer for ":/icons/events/mark.svg". It fills a plain 20×20 transparent QPixmap and paints the drawing into it. There is no device pixel ratio involved, so on a scaled screen the mark gets upscaled and blurs. Every delegate instance also repeats the render. The icons file already has a Render helper that accounts for qApp's devicePixelRatio and caches by key. It sits in an anonymous namespace, though, so only that file can use it. I'll move it into the PageIcons namespace and declare it in the header with a comment, which saves writing a second ratio-aware renderer here.

The delegate can then set mark_ in its initializer list using PageIcons::Render at QSize(20, 20). The constructor body becomes empty, and the QSvgRenderer include goes away in favour of PageIcons.h. The header documents that Render returns a null pixmap for a bad path, so a missing resource simply draws nothing. The painting code probably sizes the mark by its logical size; that still needs a look. A test should pin down that the mark's device pixel ratio matches the app's, and that two calls return the same cached pixmap.